When the tool is killed outright or crashes, the private temporary folders it makes under TMPDIR (or /tmp) stay behind for good, holding intermediate pictures. Over many runs they pile up and fill the temporary space. The next run that needs such a folder should clear away folders left by runs that have ended. It must never touch a folder that a running process still uses, a folder owned by another user, a link, or any entry whose name does not follow the tool's own pattern.

Right now `PrivateFolder` builds a pattern of the temporary root, the prefix and "-XXXXXX", calls `mkdtemp`, and relies on the destructor's `remove_all` to clean up. That only happens when the process unwinds normally. A SIGKILL, a crash, or an exit that skips destructors leaves the folder in place. Nothing in its name ties it to the process that made it, so a later run has no way to tell an abandoned folder from one that is still in use.

My fix is to put the process id in the name, so the pattern becomes PREFIX-PID-XXXXXX. When a process first builds a folder for a given root and prefix, it sweeps that root and removes folders whose process no longer exists. I keep the sweep public as `removeStalePrivateFolders(root, prefix)`, returning how many it removed, so it can be tested directly. The constructor reaches it through a once-per-process guard: a mutex plus a set keyed on root and prefix. The key includes the root because TMPDIR can differ between calls. The header also needs the declaration and a new `lock_` member of type `FileDescriptor`.

A pid alone is a weak signal. `kill(pid, 0)` can report ESRCH for a process that is alive in another pid namespace sharing the same /tmp, which is probably the case with containers. So each folder also gets a ".lock" file, created with O_EXCL, on which the owner holds a non-blocking exclusive `flock` for its lifetime. Before removing a folder, the sweep opens that lock read-only with O_NOFOLLOW and tries the lock itself. If the lock is held, the folder is skipped. If the open fails for any reason other than ENOENT, I also treat the folder as held. A missing lock file means the owner died between `mkdtemp` and creating the lock, so nobody can hold it. The lock is a separate file inside the folder rather than the folder itself, so it goes away with the folder. Beyond that, I only count a process as gone when `kill` fails with ESRCH. EPERM means the process exists under another user and is left alone. I also `lstat` the entry and require a real directory owned by `getuid()`, so a symlink or another user's folder is never followed or removed.

Parsing the name needs care. The name must start with prefix plus "-". It must be long enough for at least one digit, a dash and the six unique characters. The character before those six must be a dash. `std::from_chars` must consume exactly the span up to that dash and give a positive pid. Anything else yields 0 and is skipped. That keeps old unsuffixed folders, and anything else that happens to share the prefix, untouched. Errors from the directory iterator end the sweep quietly, and errors from `remove_all` are ignored, so the sweep can never make building a folder fail.

One ordering detail matters in the destructor. `remove_all` deletes ".lock" while `lock_` is still open; the descriptor closes afterwards when the member is destroyed. That is harmless, because the lock only matters while the folder exists.

Tests should call the sweep on a scratch root and check several cases. A folder whose name carries a pid that cannot exist is removed and counted. A folder named with the test's own pid stays. A folder whose lock is held by an open descriptor stays. A symlink with a matching name is left alone. Names that do not match the pattern are ignored. One more test should check that a new folder's name carries the current pid and contains a ".lock" file.